When a received AIDF package has a missing field or a value its column cannot take, the error the operator sees is cryptic data-layer text such as "cdsAIDFEnviGraf: Field 'OBSERVACAO' not found". The error should say, in Portuguese, which field and which package are at fault. Tests need packages that carry such bad values.

The test helper header declares criarPacote, which writes X.PrefGraf holding X.Aidf. Today its comment promises only three things: omitted fields, wider text fields for texts longer than their width, and nomeBruto as the member's stored name. To test how reception words an invalid value, I need to put a text like "12A" into NUMERO_AIDF or "31/02/2024 10:00:00" into EMITIDAEM. The helper then has to declare that field as a text field. Otherwise the value could not be stored in a numeric or date-time field and would never reach the receiving code. The helper's implementation will switch a non-text, non-memo field to a text field when it is given a QString, and then widen it to the text's length.

In this header only the comment describing criarPacote changes. The signature, the default arguments and nomeBruto stay as they are. The tests should pin the exact Portuguese messages: the one for a missing field and the one for an invalid value, including the quoted offending text.